In the forum post view, a comment sent right after a reply sometimes does not show up. The list is reloaded at once, but it can come back without the new comment, and the comment count in the title stays stale. Users should see their comment and the right count immediately, even with real clocks.

The test runs against the real server, and the app uses the real clock instead of the manual one (manualClock is false). The reload after a comment is asked for within about a millisecond of the comment being written. The likely cause is that the app, or the server query it sends, picks comments by time. Then a comment stamped in the same millisecond as the reload request, or a little after it, can fall outside the window. Or the app may serve a cached page made just before the write. I still need to look at how the reload after sending is issued and whether the comments query uses a strict timestamp bound or a cache key based on time. The fix should make the reload certainly include the comment just written. Adding a delay would only hide the race.

The test pins down this race. It signs in, opens the first post in 机械圈 and replies to a comment with "G76更省事". It then fills the comment box (#900) with a new top-level comment and sends it. Right after that it checks that the screen shows "| 斜进法试过了，好用" and that the title button reads " 评论 3". Finally it checks that the app quits cleanly.